Only the File menu's commands are checked for having their own distinct keyboard access keys. The second menu, with "Write CSV File", "Write TLM File" and "Passes", is never checked. A missing or duplicated mnemonic there would slip through. Every command in both menus should have a unique access key within its own menu, so keyboard users can reach each one.

The MenusInTheirOrder test checks the menu bar's items and their commands. It takes the first menu's actions into `file`. For each action it derives `QKeySequence::mnemonic` from the text, fails with that text if the result is empty, collects the keys in a set, and compares the set size to `file.size()` to catch duplicates. The second menu gets its texts compared and nothing more, so its access keys are untested. The same check is needed there. The strings probably also need `&` markers in the window code, which still needs a look.

Rather than copy the block, I'll loop over `bar[0]` and `bar[1]` and run the same check on each menu's actions. The key set has to be built fresh per menu: the same letter in two different menus is fine, and one shared set would wrongly flag it. The "Follow Log" checkable and unchecked assertions stay on `file`. I'll split the old comment into two, one for the switch and one for the per-menu access keys. The empty-key check keeps printing the item text so a failure names the command.